The struct that holds what the service creates for each meeting's media room (room id, description, pin, secret) is named as if it were a one-off spec. In practice it stays with the room for its whole life. It is reused to recreate the room after a server restart, to carry the same pin and secret when the room moves to another server, to admit participants, and to moderate. The name misleads anyone reading the room-management and media-server code. I want it, and every variable and parameter holding it, renamed to say plainly that these are the room's settings, with no change in behaviour.

Today `MediaRooms` keeps a `RoomSpec` in each `Room` as `room.spec`. It fills it in `openRoom` in one of two ways. It either copies the `keep` pointer, or it builds a fresh one with room 0, the description "meeting " plus the meeting name, and a random pin and secret from `randomHex(kSecretBytes)`. After that, the id is set from `randomId()` on each attempt and the struct goes to `createRoom`. The same struct is then read everywhere else. `ensureOnServer` calls `roomExists` and, when the server has lost the room, calls `createRoom` again. `move` passes it back into `openRoom` as the one to keep and puts its id and secret into a `Leftover`. `admit` copies its id and pin into the `MediaAdmission`. `moderateAudio` and `kick` hand it to the server, and `destroy` uses its id and secret.

The problem is only the name. "Spec" reads like a request that is consumed once at creation, but this value is the room's lasting configuration. The comments in `move` and `ensureOnServer` depend on that: the same pin and secret on another server, and the same room made again so that participants need nothing new. The moderation interface makes it worse. `muteAudio` and `kick` take a `RoomSpec` parameter named `room` and act "by the room's secret". A reader has to work out that a "spec" is what authorises moderation on a live room.

I could leave the name and add a comment, or split the struct into a creation request and a runtime state. A comment does not help at the call sites where the name is read. A split would be wrong: every field (id, description, pin, secret) is needed again, both for recreation and for moves. So I am doing a straight rename of the type, plus the local `spec` in `openRoom`, the `keep` parameter's type, and the member on `Room` (which probably lives in the `MediaRooms` header and needs renaming there too). Nothing about control flow, logging text or the values produced changes.

The rename has to reach every user of the type. That means the declaration beside the abstract room-server interface, with its comment about the pin being the only secret that leaves the service. It also means the pure virtuals `createRoom`, `muteAudio` and `kick`, plus `JanusAdmin`'s header and its implementations of those three. In `createRoom` the JSON request builder reads the id, description, pin and secret for both the video room and the TextRoom chat. The fake server in the tests needs its overrides and its `std::map<uint64_t, ...> rooms` renamed too. In `JanusAdmin` the `muteAudio` and `kick` parameters are already named `room`, and I can leave those names alone. Any other reference elsewhere in the project still needs a look before building.

One edge to watch: `openRoom` fills the struct with brace initialisation as room, description, pin, secret. That only stays correct if the field order is untouched, and it is, because only the struct's name changes. `std::to_string(settings.room)` in the log lines keeps the same output. Lines that grow longer from the longer name may want rewrapping for the formatter, but that is cosmetic.

Since behaviour should not move, the existing tests are the check. They should compile against the renamed fake and pass as they are. They should still cover the points where the settings carry over: a room recreated after the fake server forgets it keeps its id, and tokens are re-added. A moved room keeps its pin and secret on the new server. An admission reports the room id and pin. A kick or mute reaches the fake with the right room id.